The test IRC server cannot put the founder or admin marks on anyone in a channel. On a fresh channel nobody holds a rank high enough to grant them, so tests of clients that show or parse those prefixes cannot set them up. Tests need some way to give any user any channel mode on demand.

Start() writes the InspIRCd config as one stream: the performance, security and log tags, then a module tag for each entry in a fixed list ending in customprefix, then vhost when vhosts_ is set. It then builds the prefix letters from prefix_. On a new channel the creator probably gets only the usual op rank, so no client can ever grant the founder or admin marks. Trying to make the creator start at a higher rank would change what every test sees on join. A better route is a server operator who can force modes with SAMODE. I'll add a class that allows every command, priv, user mode, channel mode and snomask, a type that uses that class, and an oper bound to that type. The host is limited to 127.0.0.1, which I assume is where test clients connect from; that still needs a check. samode goes into the module list, because without it the command does not exist.

The oper name and password become static constants on InspircdServer, so tests and the config read the same values. The header needs those constants, and the comment there should say what the oper is for. A test should connect, send OPER with the two constants, then SAMODE a founder or admin mode onto a user, and check that NAMES or the mode echo carries the matching prefix. It should do this both with the default PREFIX and with a custom one that includes those ranks.